What the thumbnailer knows about each image format is spread across several files. Each keeps its own list of format names, its own way of recognising a file from its first bytes, and its own hard-coded decoder library names. Adding a format, or moving one to another decoder, means editing every place and keeping them in agreement. The memory estimates also multiply picture dimensions by per-pixel costs without any overflow guard, so a file that states huge dimensions can produce a wrong estimate. I want one authoritative description of the formats and their decoders that all callers share, and memory estimates that stay correct for extreme sizes.

In this file the VipsPicture code makes its own decisions with hard-coded strings. readsAlways compares against "heif", "heic" and "avif", and reads adds "png", "tiff" and "webp". threadsFor repeats that second triple, and formatReady repeats the first to decide whether to start libheif. alwaysReadFormat parses the ftyp box's major and compatible brands to recognise AVIF and HEIF. Elsewhere the thumbnail code sniffs PNG's IHDR and WebP's first chunk for dimensions, JxlPicture::isJxl checks the JPEG XL signatures, and BoundedImageReader keeps a separate FormatTraits hash. The sonames "libvips.so.42", "libheif.so.1" and the libjxl pair are literals in each loader. None of these places know about the others, so they can drift apart.

I want a single ImageFormatTable that gives each format a name, its first-bytes signature, a stated-pixels reader and an ImageRoute (LibvipsAlways, LibvipsWhenLarge, JxlLibrary and so on), and I want every caller to ask it. Then reads becomes "route is LibvipsWhenLarge or LibvipsAlways", readsAlways becomes "route is LibvipsAlways", and threadsFor caps the thread count for the formats that are read but not always read. That keeps threadsFor tied to the route instead of a third copy of the name list. The brand parsing leaves VipsPicture, and alwaysReadFormat goes from the header with it. The sonames move into a shared DecoderLibraries header as VIPS_LIBRARY, HEIF_LIBRARY, JXL_LIBRARY and JXL_THREADS_LIBRARY, so startLoading and library() cannot name different files. I considered just gathering the string lists into shared constants. That would still leave the sniffing and the routing separate, and BoundedImageReader's traits already want the same per-format record, so one table is the better shape.

The arithmetic needs care too. In decodeBytes the width times height product fits in qint64, but multiplying it by 17 for HEIF can overflow when a header states dimensions near INT_MAX. JxlPicture's times 35 has the same risk. I'll route these through CheckedCount::times and CheckedCount::plus. I need to confirm what those do at the limit, probably clamping, so that an absurd size gives an estimate that fails the budget check rather than wrapping to a small or negative number.

Several equivalences have to hold, and I'll check each against the table. byName must accept "heic" as well as "heif" and "avif", or readsAlways loses a name it matches today. The name() that vipsFormatOf returns must be exactly the string that readsAlways and formatReady expect, or the libheif start is skipped. TIFF is in reads but was never sniffed by vipsFormatOf. If the table gives TIFF a signature, statedPixels has to return 0 for it, or TIFF files start taking the libvips path just from their first bytes. The WebP rules must carry over unchanged: VP8X skips animations via the 0x02 flag, VP8L requires the 0x2f byte, and VP8 needs the start code. headOf now reads headBytes instead of 32, and that count must cover the 30 bytes WebP needs and enough of the ftyp brand list.

Other callers follow the same pattern. The thumbnail code replaces isJxl with a route check on byFirstBytes and drops its PngChunks and QtEndian includes. BoundedImageReader's traitsOf should return the table's record. The VipsPicture header comment points readers to the table's routes.

Tests should check that byFirstBytes plus the route gives the same answers as before. That covers each AVIF and HEIF brand, whether major or only compatible; both JXL signatures; PNG just above and at LARGE_PICTURE_PIXELS; and WebP VP8X still versus animated, VP8L and VP8. They should also check byName for "heic", that threadsFor still caps PNG, TIFF and WebP at 2 but not HEIF, and that decodeBytes with INT_MAX by INT_MAX dimensions gives a large, non-negative result.